ASCII text helpers such as case-insensitive comparison, prefix matching and lowercasing currently live under the profile component. Code outside profile, including the tag store tests and the UI data exchange code, has to reach into profile for them or carry its own copies, like hand-rolled integer parsing with trimming. The wanted outcome is one shared, platform-level home for these ASCII text utilities, with existing callers using it, so that behaviour is consistent everywhere and unrelated components no longer depend on profile internals.

The tag store read tests use a literal reference model to check indexed answers. Folded, Below and Exists depend on case-insensitive equality, case-insensitive prefix matching and ASCII lowercasing. Today those come from the profile component's ascii_case header through profile::equalsIgnoreAsciiCase, profile::startsWithIgnoreAsciiCase and profile::toAsciiLower. The same test also lowercases name prefixes when it builds the list of paths to probe. A tag store test gets these generic helpers from profile only because that is where they happen to live. The UI data exchange code shows the same problem from another side: its parseInt trims blanks and tabs, parses with strtoll and checks the range by hand.

I am moving these helpers into a platform text module, platform/text/ascii.h, under the platform::text namespace. This test then swaps its include and its qualified names. I prefer this to adding a using-declaration or aliasing the old profile names, because a compatibility shim would keep the dependency alive and blur which header is the real owner. The semantics must stay the same as today. Folding has to be ASCII-only, and startsWithIgnoreAsciiCase must keep its argument order, whole string first and then prefix. Below already guards the length and checks the dot at path.size(), so only the prefix call changes.

Other callers of profile's ascii_case probably exist and also need repointing. Whether the old header can be deleted still needs a look. No new test logic is needed here: IndexedAnswersMatchTheLiteralRules keeps pinning the indexed lookups against the literal rules, including lowercased prefixes and mixed-case suffixes like ".k" and ".B". Any drift in the moved helpers would show up there as a mismatch.